Using Save As or Export to Unix file onto a page that is already open in another tab goes wrong. If that tab has unsaved edits, the file is written over anyway. Those edits then clash with the file on disk, and the tab's next save treats the new contents as a change by another program. If that tab has no edits, it keeps showing the old text and asks the same misleading question on its next save. Writing onto such a file should leave another tab's unsaved work alone and tell the user why. A tab with no edits should show the newly written text straight away.

Right now `saveTo` writes to whatever path the dialog returns and then calls `doc.markInStepWithFile(path)` on the writing document only. `exportUnixFile` also writes the chosen path with no further checks. Neither one looks at the other open documents. Suppose another tab holds the same file. Its disk stamp no longer matches after the write, so `changedOnDisk` fires on its next save and the user is asked about an outside change. If that tab had unsaved edits, the file it was editing has also been replaced behind its back.

I'll add two helpers that walk `m_docs`. Each skips the writer itself, untitled documents, and anything where `sameFile` says the name is a different file. The first helper refuses the write when a matching tab is modified. It shows an information prompt saying the file "is open in another tab with unsaved changes", and `saveAs` then returns false. I could instead reload the modified tab or ask whether to discard its edits. Reloading loses work silently, and a yes/no question adds a risky path for a rare case, so refusing and naming the fix (save or close that tab, or pick another name) is simpler. The second helper runs only after a successful write. It calls `reload` on matching tabs that have no changes, so they show the new contents and get a fresh stamp. In `saveTo`, the refusal check runs only when the target is not the document's own file; saving over your own name keeps the existing changed-on-disk question. In export, the check runs right after the dialog, and following the written file happens only if the export succeeded.

The test should cover both Save As and export, with the other tab either modified or not. It should pin down several things: the bytes on disk (Save As keeps CRLF, export writes LF, and a refusal leaves "a\n"); exactly one message with the expected wording when the write is refused; and the other tab's text and modified flag. An unmodified tab should show the disk text without CR, since the editor text holds plain newlines. After a follow-up edit and save in that tab, no question should appear.